Windows metafiles cannot be opened as pictures today. Files ending in .wmf and .emf are not among the formats known at start-up, so loading one fails with no reader for its extension. Both should be readable out of the box, listed with their descriptions beside the bitmap, icon and JPEG formats. They should be held to the same size limit the other readers already respect, so an oversized drawing fails cleanly and does not exhaust memory.

The registry holds a static list of built-in formats: bmp and ico read through qtReader, and jpg and jpeg read through readJpegPicture. Metafiles have no reader, so I am adding wmf ("Metafiles") and emf ("Enhanced Metafiles") entries. They call ReadWmfPicture and ReadEmfPicture from the new MetafilePicture header. The header comment in PictureRegistry.h has to list the two new extensions. The Picture base class gains a drawnOver hook, because a drawing covers only what it draws and has to be composed over a background.

A metafile's declared extent is attacker-controlled, just like a JPEG's dimensions. The JPEG reader already carries an inline check against QImageReader::allocationLimit(), scaled to bytes and compared with width × height × 4. I am lifting that check into a shared OversizeReason in the registry so the metafile readers can call it before they allocate. It returns the same "the picture is too large (W x H pixels)" text, or an empty string when the size is fine, and a limit of zero or less means no limit. ReadJpeg then just throws whatever reason comes back. Its behaviour should stay the same, and a JPEG test should confirm that.

The fuzzer needs the two extensions and a QGuiApplication on the offscreen platform, since metafiles may hold text. Tests should cover a small metafile that loads at its claimed size and an oversized one that is refused with the message.